Colour fonts with layered glyphs, such as emoji built from several coloured layers, currently render as plain monochrome outlines. The rasterizer should draw their glyphs in colour when the font provides layer data. All other glyphs should render exactly as they do today.

Right now GlyphRasterizer::render zeroes the RGBA buffer, looks up the FontFace, and splits on scalable(). Scalable fonts always go through drawOutlineGlyph with the coverage buffer, and bitmap fonts go through drawBitmapGlyph. Nothing checks whether a scalable font carries colour layers, so a colour font gets its base outline tinted like ordinary text and loses its colours.

I'll put the layered rendering in its own unit behind a drawLayeredGlyph function that returns bool. Inside the scalable branch I'll try it only when font.colour() is true. If it succeeds I return the image right away, and if it fails I fall through to drawOutlineGlyph. That fallback matters because a colour font may still have codepoints with no layer record, and those should keep rendering as outlines. Folding this into drawOutlineGlyph would tangle the two paths together. The layered drawer probably needs the same layout and coverage scratch buffer, reusing it for each layer.

The bitmap path doesn't change. Tests should check three things: a colour glyph yields non-grey RGBA, a colour font's glyph without layers matches the outline output, and non-colour fonts are unaffected.